The simulated bench cannot stand in for several power-source models. Right now only KP, PLM6007, ZAK6009, LX7000 and WB412I resolve to a simulated source. DD7400, TB8760, TB8700B, VN-74 and GF7404A resolve to nothing, so the dispatch tests can only check that these models fail with no wire traffic. I want these models resolved by name and driven on the simulated line, so their real frames can be checked end to end. VN74 talks on its own separate port and line, not the shared bench line.

AttachSource switches over SourceModel and installs a simulated device on the shared line for the five known models. SourceModelByName maps only the five upper-case names KP, PLM6007, ZAK6009, LX7000 and WB412I. Any hex-frame source therefore gets no model, and the dispatch test rows for DD7400, TB8760, VN-74, GF7404A and TB8700B expect a false result with no traffic. That is why these sources are untestable today.

I'll add the enum values and a case for each. DD7400 and GF7400 each get their own simulator. TB8700B probably speaks the same framing as TB8760, so I'll store a Tb8700bSource in the same tb8760 slot. This assumes Tb8700bSource derives from Tb8760Source, which I still need to confirm. GF7404A maps to the same GfSource as GF7400. VN74 is the awkward one: it sits on its own port, so it should not join the shared line. I'll pass a second Line into AttachSource and add Vn74Source there, with no connected hook. Putting it on the main line would mix its frames into the bench log. The names table matches after normalisation, so "VN-74" should reach "VN74". That is worth pinning in a test.

Bench::addSource has to pass its vn74Line and attach the platform port when the model is Vn74. dropRecords also needs to clear that line's log. The dispatch test loses the five failing rows. A new test should check the exact frames each model writes, including the checksums, plus the recorded cache strings and the pause before the link switches off.